Two tests in this file build the same numbered request messages by hand and check the replies the same way. One is the socket transport test for inline delivery; the other is the in-memory connection test for inline delivery. Each fills ValueSets with an "n" entry, fires two sends back to back and checks that each reply carries its own number. The copy-paste makes both tests longer and harder to read, and it lets them drift apart. I would like the repeated setup and checks pulled into shared helpers so each test shows only what it is really about. The behaviour checked must not change.

Today the SocketTransport inline-delivery test declares warmUp, first and second ValueSets and inserts -1, 0 and 1 under L"n". It sends the warm-up and asserts -1 comes back. Then it sends first and second without waiting and expects 0 and 1 from the two results. The InMemoryConnection test repeats the middle part exactly: two ValueSets with 0 and 1, two sends from `a`, and two EXPECT_EQs on LookupAs<int32_t>(L"n"). Only the warm-up, the handler setup and the log assertions differ between the two tests, and those are the parts that matter.

I'll add two small free functions next to answerInOverlap. The first builds a ValueSet holding a given int32_t under L"n". The second takes an AppServiceConnection, starts both sends before calling get() on either, and then checks 0 and 1. The order matters: both operations must be in flight together, or the in-memory test would stop proving that the second send is not blocked by the first handler. The socket test would also stop testing that a request arriving mid-handler is held. So the helper keeps "send both, then wait" and does not wait on each send in turn.

I'll keep the warm-up inline in the socket test, using the builder, rather than folding it into the helper. It uses ASSERT_EQ, so a failure should abort that test, and the in-memory test has no warm-up. Inside the helper I'll use EXPECT_EQ, matching the current checks. That matters because an ASSERT inside a void helper would only return from the helper and not from the test. The comments that explain ordering stay in the tests, since they describe each test's own expectations. I'll put a short comment on the helper stating its contract.

Nothing else should need changing. The log assertions after each call stay exactly as they are: the exact start/end sequence for the socket test, and four events with overlap for the in-memory test. They still run after both replies have been collected. There is one edge: if a reply lacks "n", LookupAs may behave differently than a missing value would in a plain comparison. That is the same as before, since the calls are identical. The tests themselves are the check, and they should pass unchanged.